In the board simulator, nothing stops two behaviours from being hooked onto the same registers. A board profile can silently give one register range to two services, and the board still starts. Each register should have one owner. A clash should keep the board from starting and name both sides. Tests that deliberately play a fault over a service's registers must keep working.

Today SimUnit::AddBehaviour just pushes the range onto m_behaviours, so overlapping hooks all run and nobody notices. I'll make AddBehaviour check every hooked range for overlap (first <= h.last && h.first <= last). If a different behaviour already holds an overlapping range, it returns false and appends a one-line message to m_error, naming both class names via demangled typeid and both ranges. The same behaviour object may take overlapping ranges of its own. The board's Start probably needs to read Error() and refuse, which I still need to check. ClearBehaviours should clear the error too. For intended overlaps I'll add AddSharedBehaviour, which keeps the old unchecked push.

This changes existing callers. Tests such as this array test hook RefuseValueOf over registers a profile service already owns, so they must move to the shared call. The profiles also need checking for real shares. Tests should pin down four things: a refused overlap, an accepted self-overlap, a shared hook that adds no error line, and that every profile from BoardProfileNames starts.